While images are decoding or packs are rendering in the background, the window freezes. Sheets such as the collection and the tutorial can fail to open or to respond while that work runs. Background work should never stall painting, so the interface stays responsive however busy it is.

Today runInBackground hands every job to QtConcurrent::run with no pool, so it lands on Qt's global pool. Qt's own painting fills large areas on that same pool and waits for the result. When long decodes and renderings fill every global thread, a paint has to queue behind them and the window stalls. The fix I want is a second pool, workerThreads(), sized to QThread::idealThreadCount(). It sits beside deviceThreads(), which already keeps hung device calls apart. Raising the global pool's limit would only shrink the window of the problem, not remove it.

Nothing waits for this pool the way Qt waits for its own global one. So I register a post routine that waits for it, and jobs cannot outlive the statics. The tests call QThreadPool::globalInstance()->waitForDone() in many places, and those calls need to wait on the new pool instead. A shared waitForWork() can go round all three pools a few times, since one job may start another in a pool already drained. PoolGate in the studio tests should block the new pool. A new test should fill every worker thread and check that the sheets still open and close every time.